When an instance's parameters give a submodule's terminals widths other than the module's own defaults, the writers still emit the module's default widths. This happens when velkc does not write the submodule's text. The VHDL component ports are then fixed at the wrong size, and SFL output silently misdescribes the instance. The VHDL ports need to follow the instance nets, and SFL should report such instances as unsupported.

Each instance terminal gets a net named "_instance_terminal", which find_instance_terminal looks up. That net can carry a width from the instance's parameters that differs from the terminal's own width. Today the VHDL port_clause writes std_logic or a fixed downto range from t->width and t->lsb. The SFL writer only checks whether a submodule has a type. I want a shared place, the instances header, to hold two helpers. instance_net finds that net by name. resized_by_instance says whether the net exists and its width differs from the terminal's. A null net means nothing to compare, so the answer is false.

In VHDL, a port that any instance resizes is declared with the bare vector type, unconstrained, and each instance's net gives it bits. In SFL, which has no parameters, I report the submodule as unsupported, skipping the module's parameter symbols when looking for a resized terminal. Tests should cover a resized port declared unconstrained and an unchanged port kept constrained. They should also check the SFL unsupported report for an instance whose parameters change a terminal's width.